Every test harness that drives the updater in a virtual world builds its own updater core by hand, with payloads, program path, version digits and data directories repeated each time. The setup drifts between harnesses and is tedious to keep in sync. One shared way to build it is wanted.

Right now the Session constructor creates the program directory itself. It fills a Payloads with a placeholder chip updater program and the control firmware at kNewRomVersion. It then sets up a CoreSetup with the program path ending in PYXFWUpdateLAN, the passed args, versionDigits "1100", and fallback data and config directories under the bench root. Only after that does it make the UpdaterCore. Another test file is already moving its ChipWindow and InProcessChipRunner into a shared swarm header. That header should also be the place that builds the core, so both harnesses get identical wiring.

I plan to call pyxswarm::makeUpdaterCore with the node, memo, window, runner, program directory, data directory and args. The helper only takes the data directory, so I need to check whether it still creates the program directory and derives the config directory the same way, probably as root/config. The window.cpuProgSource hookup and the PYX_ECHO_LOG listener stay as they are. A test should confirm the core still finds PYXFWUpdateLAN under programDir and reports the same version digits.